The mouse pictures beside the program (mouse1.dat and mouse2.dat) are loaded through a hand-built image-reader routine that is more involved than it needs to be. Loading should be a plain one-step read that still accepts any image format Qt can read despite the .dat extension. Pictures taller than the usual height must still show at that height. Start-up needs test coverage: real picture files must reach the colour chooser, and when they are absent the chooser must still have a usable picture of its own.

At start-up, startUp hands the chooser two pixmaps made by loadMousePicture. That helper builds a QImageReader, turns on setDecideFormatFromContent, reads a QImage, returns an empty pixmap if the read fails, converts to a QPixmap and, when the image is taller than MousePictureHeight, sets a device pixel ratio so it draws at that height. The reader, the image step and the conversion are the bulk of it. The comment also only says the result is null; it does not say what the chooser does with a null one.

Constructing a QPixmap straight from the path should be enough. With no format given, Qt probably falls back to probing the content when the suffix means nothing to it, which .dat should not. I still want a test to prove this rather than rely on it. A missing or unreadable file then gives a null pixmap. Its height is zero, so the ratio branch is skipped and null goes through unchanged. The scaling rule stays exactly as before: strictly greater than MousePictureHeight, ratio height over MousePictureHeight. I'll rename the helper to mousePicture and update both calls in startUp. The comment should say that on null the chooser draws its own picture, and the QImageReader include becomes QPixmap.

Tests should write real PNG files named mouse1.dat and mouse2.dat, in distinct colours, into the fixture folder. After start-up, sampling each picture the chooser holds should give back those colours, which confirms content-based decoding. A second case with no files should check that the chooser's picture is still non-null, which depends on the chooser's fallback and is worth keeping pinned.